In the Import Log dialog, the Status column stays at a fixed width while the grid grows, so space to its right goes unused and long statuses are cut off. The Status column should fill the rest of the grid's width, so that more of each status can be read.

Right now the Import Log grid is set to Interactive section resizing with setStretchLastSection(false). Column 0 (Date) is 117 wide and column 1 (Status) is 265. When the dialog is wider than those two columns, the header leaves an empty strip, and a long status gets clipped even though there is room for it. Status is the last section, so turning on stretch-last-section makes it take whatever width is left. I can do this while keeping Interactive mode for the columns and the explicit widths. I would rather not use Stretch resize mode on all sections, because that would override the 117 for the date column.

A test should resize and show the dialog, then check two things. The two section sizes should add up to the header viewport's width. Column 1 should be at least 265. The test also checks that a status comes back as a tooltip. Whether DBGrid or the model supplies Qt::ToolTipRole for text cells still needs a look, and may need its own change.